The desktop pet simulation can't exercise how the figures react to the desktop. It has no way to script a full-screen window appearing or going away, and no way to describe more than one screen. Scenarios and tests need both, so that stepping aside and placement across screens can be checked.

This file builds the simulated world. UserAction turns scripted strings like "tray-right", "click", "taskbar-created" or "key:" into calls on TForm1. Simulation hands the simulated shell only the scheduler, a single work_area and a clock. TForm1 is gaining FullScreenChanged(bool), and the Qt side reports full-screen windows and screen layout changes. The simulation needs matching inputs, so I am adding "fullscreen-on" and "fullscreen-off" actions that call FullScreenChanged(true) and FullScreenChanged(false). The report is only acted on when it changes, so a repeated "fullscreen-on" should do nothing, and a test should pin that down.

Startup now checks whether the stored home position is on some screen, and the home position is now computed from work_area.left and work_area.top. The simulated shell therefore has to know about every screen. I am passing options.screens into its constructor, which means the shell class and Options each need a screens field, and those still need a look. Tests should cover a saved position that lies off every screen and a work area that does not start at zero.